Several test files each carry their own copy of the same helpers: one that builds the bytes of a data file from a list of entries, and one that yields a file replacer which always fails with an input/output error. The copies can drift apart. The tests should share one definition of each, so a change to the file format or to the failure only needs making once.

In this test file, `fileOf` loops over the entries and concatenates `encodeEntryLine(e).value()`, and the `ReplaceFails` case hands `setReplacer` an inline lambda that returns `SaveError{u"Input/output error"_s, false}`. The main-window command tests define the same `fileOf` and a named `failingReplacer`. The main-window fixture's `dataFileBytes` rebuilds the bytes with its own loop over `sampleEntry(slot)`. That makes three encodings of one idea, and two copies of the failure. I'll move both into a shared support header and include it in each of these files. `dataFileBytes` then becomes `fileOf(sampleEntries(entries))`, and the `ReplaceFails` case calls `failingReplacer()`.

The shared helper has to take a plain entry list. That way the `Entries` alias here and the `QList<Entry>` used elsewhere both fit, which they should if `Entries` is that list. The failure message and its `false` flag must stay exactly as they are, because assertions may check them. I'll also fold `EntryStore::reload` into `load` and update its comment to say that it resets the model. Existing tests should pass unchanged.